Under wine there is no way for a test case to put the launcher in front of a file that another Windows program already has open. The launcher is meant to refuse to append its block while some other program holds the target file, because that program could read it. On Windows this relies on giving back the read handle and reopening with no sharing, so the case cannot be faked from the Linux side. Cases need a way to say "this file is held by another Windows program for the whole run" and then check what the launcher does.

Today `runner_run` builds `argv` from the case's expectations and hands it to `run`, which forks, wires stdin, stdout and stderr, and execs. Nothing can keep a file open from outside the launcher during the run. On POSIX a held file shows up as a lease that cannot be had, and the runner could arrange that natively. Under wine the launcher's check is Windows sharing, and a handle held by a plain Linux process probably doesn't take part in that. The holder has to be a Windows program in the same prefix. The product under test, `places->product`, is already a Windows test program started through `LAUNCHER_WRAPPER`, so I'll teach it a holding mode instead of building another binary.

For each `special held` item, and only when `wine_prefix` is set, I'll put `/bin/sh -c` in front of `argv`. The shell starts the product in the background with `LAUNCHER_TEST_HOLD` set to the Windows name of the file and `WINEDEBUG=-all`. It waits for a `.held` marker beside the record, polling up to 1200 times at 0.05 s. Then it runs the real command, touches `.release`, waits for the holder, removes the `rec.*` markers and exits with the command's own status, so exit-code expectations still hold. On the other side, the product opens the file, writes `.held` only if the open worked, and polls for `.release` before closing. A holder that fails leaves no marker, so the shell's poll times out and the launcher runs anyway. The test then sees an unheld file, which is a visible failure rather than a hang.

A test should pin that the held file is left unchanged when it is held. It should also pin that the run's exit status and output are the launcher's, and that no marker files remain. The `platform_append` comment needs the Windows behaviour spelled out. I'll also rewrap two over-long lines nearby.